This MFC-compatible header has no way to name a window the MFC way. CClientDC and CWindowDC take a raw HWND, but real MFC code passes a CWnd* (for example CClientDC dc(this) or CClientDC dc(pWnd)), so ported code does not compile. Ported code also expects to wrap existing window handles, get their client and window rectangles, and get and release temporary DCs through the window object. We want the familiar CWnd surface and MFC-style DC constructors, with temporary window wrappers cleaned up under the same rules as the other temporaries, so MFC drawing code ports with few edits.

Today the header wraps GDI objects, DCs and image lists, each with FromHandle temporaries. Those temporaries are swept in AfxUnlockTempMaps, in the per-class DeleteTempMap members, at exit, and, for stale ones, lazily in FromHandle once enough temporaries pile up. Windows have no wrapper at all. CClientDC and CWindowDC take an HWND and keep it in m_hWnd for the matching ReleaseDC. That is the one place where the API differs from MFC. Since the program already makes its windows with Win32 calls, the missing piece is a thin handle wrapper, not a full window framework.

I'll add a small CWnd derived from CCmdTarget. It gets m_hWnd, FromHandle, FromHandlePermanent and DeleteTempMap, plus Attach and Detach under the same rules as CGdiObject::Attach, and DestroyWindow. It also gets the HWND conversion and GetSafeHwnd, GetWindowRect and GetClientRect, and GetDC, GetWindowDC and ReleaseDC. I'll keep message maps and window creation out of it. Adding them would pull in much more machinery, and the program doesn't need it. The destructor destroys the window it owns, as MFC does, so Detach matters for anything attached only to borrow it. GetDC and GetWindowDC hand back FromHandle CDC temporaries, so the header comment now lists CWnd::GetDC beside SelectObject and SelectPalette, and it lists CWnd's DeleteTempMap among the sweep points. The implementation file then has to wire CWnd's temp map into the same sweep as the others. I still need to check how AfxUnlockTempMaps and exit cleanup enumerate the maps.

The DC constructors switch to CWnd*, and a NULL pointer still means the screen. The implementation stores pWnd->m_hWnd, or NULL, before calling ::GetDC or ::GetWindowDC. It then uses that stored handle in the failure path's ::ReleaseDC. Any caller that currently passes an HWND breaks and must change to CWnd::FromHandle(h) or a wrapper. I should grep the callers, because a plain NULL literal still compiles but an HWND variable does not.

Tests should cover several points. CClientDC(NULL) still reaches the screen DC. CClientDC on a wrapped window draws and releases correctly. FromHandle returns the permanent wrapper after Attach and a temporary otherwise. A temporary CWnd disappears at DeleteTempMap without destroying the window, while destroying an attached wrapper destroys its window. GetDC followed by ReleaseDC leaves the DC released, and the temporary CDC it returned is swept later.